When I delete or trash one hard-linked name of a file, the other names in the same duplicate group still carry the identity recorded before the deletion. Unlinking a name moves the file's change time, so a later delete of a sibling name is wrongly refused as "changed". After a removal, the surviving names should be seen as still matching.

Right now DiskFileSystem::remove and move_to_trash check the file, unlink or trash the one name, and return an outcome that says nothing of how the file's other names see it now. Dropping a link changes st_nlink and the ctime of the inode, so any other row that names the same file still holds an identity that no longer matches. The next check_removal on that row then reports a change that the program made itself. We already hold the open descriptor of the checked file, so after the name goes I can fstat it and return that identity in the outcome. An fstat on the descriptor describes the inode itself, with no race against some new file placed at a path. If fstat fails, or st_nlink is 0 because no name is left, I return an empty identity (type 0).

FileOutcome gets a remaining field. The delete code then has to renew the identity of each other row in the group that names the same file, using is_renewed_by to match old against new. That helper still needs a look for how it treats an empty "now". The test links a and b, removes b through both paths, and expects remaining to equal identity_at(a) and unchanged(a, remaining) to hold.